In this effect's source file, the byte-to-unit lookup table and the note explaining the tiled colour-model conversions sit in their own "colour models" section near the top. That section is far from the pixel code that actually uses them, separated by the random-number code. Move them next to their users so the file reads in order, with no change in behaviour.

Today ByteUnits and its single instance kByteUnits sit right after TruncSafe, under a "colour models" banner. That banner holds nothing but this table of i / 255.0 quotients for the 256 byte values and a comment saying the conversions from core/color.h are written out for tiles, in the same order. The random-number section comes next, and only much later does the pixel-work section begin. That is where the tiled, two-lane conversions that read kByteUnits live. So a reader meets the table long before any code uses it, and the lone-item banner suggests more colour code than there is.

I plan to drop that banner and put the struct and its comment at the head of the "pixel work" section, just before the tile-vectorisation comment. I'll reword the comment slightly so it still makes sense there. This is a pure move. The table is still a namespace-level const built at static initialisation, it has the same values, and it still comes before every use, so nothing that reads it needs editing. I'd rather move it than put a second section banner by the pixel code, since the table serves only that code. I still need to check that nothing between the old and new spots, such as the random-number code, uses kByteUnits. The existing output tests should pass without change.